The listen result `ConnectionFailed` is misleading. It is also returned when a connection is deliberately refused because no image is open, and that case is not a failure. The outcome name should cover both refused and failed connections, since the caller handles them the same way: log the message and wait for the next connection.

Right now `lpc_listen` returns `ConnectionFailed` in two places. One is when `NtAcceptConnectPort` fails while accepting. The other is when `NtCompleteConnectPort` fails, which the refusal test shows also happens when no image is open and the server declines the connection. `LpcThread::run` treats this value as "log the status and keep looping", unlike `PortGone`, which ends the loop. The name suggests an error for what can be an expected refusal. I'll rename the enumerator to `NoConnection` and keep its value of 2, so the numeric result the thread compares against is unchanged. I'll also add a comment on the enum describing all three outcomes. Splitting refusal and failure into separate values would force callers to treat the same outcome two ways and add nothing.

The rename has to reach the two returns in `lpc_listen`, the branch in `LpcThread::run`, and the two tests, RefusesConnectionsWhileNoImageIsOpen and AcceptFailureWhileAccepting. Other uses may exist and still need a look. The tests should keep pinning down the `lastError` text and the accept decisions, so the rename changes no behaviour.